The zip-reading and epubcheck-running helpers live inside the read-along EPUB test file, so other tests cannot inspect a generated package or check it with epubcheck. The conversion tests now need this too. The helpers should be shared by every test.

Today ReadZip, Entry and the ZipEntry struct are defined locally in the read-along EPUB test. The epubcheck test there finds the executable itself, handles the jar-through-java case, and checks the exit code and output inline. A conversion test that also produces EPUBs would have to copy all of that. So I am moving the struct and both zip functions into the shared test helper header, next to WriteZip, and declaring them there. In the helper source, the zip.h and stdexcept includes move to the top. The new helper needs QFileInfo, QProcess and QStandardPaths.

For epubcheck I am adding one function, EpubcheckOutput. Callers need two separate answers: whether the tool is there, and what it says. So the function returns a null string when the tool is missing and an empty one for an empty path. A test can probe with an empty path and skip without running anything. For a real path it returns the merged output followed by the exit code, and the existing test then simply looks for "No errors or warnings detected." The wait inside the helper becomes 180 seconds. That existing test should still skip cleanly without epubcheck or lame, and still fail with the full output on any warning.